Several source files, including this student-side test file, no longer match the project's formatting style. Some lines are broken early, some run past the line width, trailing comments are aligned unevenly, and one include is out of order. The code should be brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits and a format check, if one is used, stays clean.

In this test file, `putDated` splits its return expression over two lines even though it fits on one. The trailing comments on the "own" and "typed" columns in `settingsInstalledFolder_data` are aligned one column further out than needed. The "emptied box" row is split onto two lines although it fits on one. The other files have the opposite problem in places: the "version" row in the collector tests and the `parser.addOptions` call run past the width, the `CommandLineOutcome` comments are not aligned as a block, and `Version.h` sits out of alphabetical order among the includes. All of this probably comes from hand edits made without running the formatter. I am not rewriting anything by hand. I will run the project's formatter over the affected files and keep its output exactly as it is, so a later run finds nothing to change.

The main risk is changing meaning by accident. Only whitespace and line breaks should move. String literals, such as the velcoll help text, must stay byte for byte the same, and reordering includes must not change what compiles. No new test is needed: the existing `settingsInstalledFolder` and `commandLine` tests should pass unchanged, and a dry run of the formatter should report no differences.